`krel run` can relay the receiver's frames to network clients, but it gives monitoring tools nothing to read. Anyone who runs it unattended cannot see the receiver's health from Prometheus. They want `krel run` to serve those figures over HTTP at `/metrics` when asked, on a chosen `[HOST:]PORT`, with the host defaulting to the loopback address. They also want to set the receiver label, which otherwise defaults to `COM<N>` for the GPS port. Bad input should be refused clearly, and so should a label given without the endpoint. The endpoint should say where it listens when it is reachable from the network.

`krel run` already parses a repeated `--serve FORMAT:[HOST:]PORT`, starts the NetHub servers in StartServers before the receiver's port opens, and tears everything down after the feed closes. It has no way to expose the receiver's health to a scraper. The metrics pieces live in a separate header, metrics_feed.h: a MetricsServer, a MetricsSource fed from the feed, the hub and a publisher state, and MetricsServerOptions. So the work here is mostly wiring them into the command-line tool, which I include and then hook up.

I need a parser for the address. The host/port parsing inside NetParseServeSpec does what I want: it handles bracketed IPv6, refuses a bare IPv6 host, checks the length against kNetHostSize and limits the port to 0–65535. Copying that logic into the tool would make the two parsers drift apart. Instead I pull it out into NetParseHostPort, which defaults the host to 127.0.0.1, and have NetParseServeSpec call it. The GUI's `--metrics` and the tool's then accept exactly the same addresses. In RunOptions I add `metrics`, `metricsHost` (preset to 127.0.0.1), `metricsPort` and a nullable `metricsReceiver`.

For parsing, `--metrics` needs a following argument that parses, and `--metrics-receiver` needs a non-empty name. After the loop, I refuse a receiver label without `--metrics`, using the same wording the GUI uses. That keeps a mistyped label from being ignored silently. Port 0 parses, as it does for serve specs. The announcement therefore prints server.Port(), the port actually bound, not the requested one. The receiver label defaults to "COM" plus gpsPort.

StartMetrics returns true when metrics are off. If server.Start fails, it prints the reason and the run exits with code 2, the same as a server that cannot listen. It prints the URL when running verbose, and always when the bind is not loopback, adding "(reachable from the network)" in that case so that an exposed endpoint is never silent. A host containing ':' gets brackets in the URL.

Lifetimes matter. A scrape reads the feed's store, so the MetricsSource and the MetricsServer are built right after the feed is set up. The endpoint starts together with the servers, before the port opens. It is stopped after ClosePort and CloseLog but before the feed goes out of scope. The MetricsPublisherState is declared at function scope next to the hub so that it outlives the source. Nothing publishes into it yet, so it stays inactive, and I note that in a comment. Calling metrics.Stop() unconditionally relies on Stop being harmless on a server that never started. That is probably true, but I want to check it in MetricsServer.

Tests should pin down NetParseHostPort on its own: a bare port defaults the host, a v4 host, a bracketed v6 host, an unbracketed v6 host refused, an empty host, a host that is too long, and ports out of range. Serve-spec parsing must behave exactly as before the refactor. On the `run` side, the tests should cover `--metrics` with the argument missing, `--metrics-receiver` alone, and an empty receiver name. The usage text should list both options.